Listing a folder on POSIX gives callers only a yes or no. When the folder cannot be opened, nobody can tell whether it vanished, the process ran out of file handles, or access was refused. When reading the entries fails partway through, the listing simply ends and is still reported as complete, so a truncated listing looks whole. Folders whose full path is too long for a plain open cannot be listed at all. Callers need the reason for a failure, an honest report when a listing is cut short, and the same behaviour as the Windows side.

Right now `FolderReader` opens the path with a plain `::open`, wraps the descriptor with `fdopendir`, and keeps only the `DIR*`. `read_folder` returns false only when that open fails. Otherwise it loops over `next()` until `readdir` returns null and then returns true. Null from `readdir` means either the end of the listing or an error, and nothing tells the two apart, so an I/O error mid-listing is reported as success. `is_empty_folder` works around this itself by clearing errno before the first `next()` and checking it afterwards. That fix is local and easy to break, because `next()` can call `readdir` several times while skipping "." and "..".

I want the reader to own its error state. The constructor records errno whenever `dir_` ends up null. I should double-check that the `::close` after a failed `fdopendir` cannot replace the errno I mean to keep. `next()` clears errno before every `readdir` call and stores it when the result is null. An `outcome()` method then maps the stored code to a small set of results: ENOENT and ENOTDIR mean gone, EMFILE and ENFILE mean out of handles, anything else is unreadable, and zero means listed. `read_folder` returns that result in place of a bool. With this in place, `is_empty_folder` can drop its own errno handling and ask the reader instead.

After the folder has opened, I collapse any failure into unreadable. If a folder vanishes halfway through, calling it "gone" would mislead a caller who has already received some of its entries. The Windows reader gets the same shape, so both platforms return the same four results. For the open itself, I switch to `posix::open_by_long_path` from the new shared tree helper instead of writing another long-path workaround here. The path has to be opened with the same flags as before.

Every caller of `read_folder` that tested a bool needs to be updated to the new result. I still need to go through those. A test should pin down several cases. A missing path and a path to a regular file both give gone. A folder without read permission gives unreadable. Lowering the descriptor limit gives out of handles. A folder nested beyond the plain-open length can still be listed. An empty folder is still reported as empty, and a non-empty one as not empty, with no leftover errno changing the answer.